Charts give no way to react to the mouse. A click, a drag with a button held, or a button release over a chart goes unseen by the windows that host it. Result windows also have no easy way to put a series' marker into a legend table cell. Interactive charts (zooming, picking points) and legends that match their series both need these.

Today ChartArea only paints. It overrides paintEvent and nothing else, so mouse activity over the plot is invisible to whoever owns it. I want it to report raw button activity in its own pixel coordinates and leave what the activity means to the owning window. So I add press, drag and release signals rather than building zoom or selection into the widget. A move with no button held is not reported as a drag, which keeps hover noise out. Press and release carry the single button, and drag carries the held button set.

For legends, a free function setMatrixMarker is simpler than subclassing Matrix. It clears the label, draws the marker with markerPicture into a cell grown to fit at the given offset, and makes the cell read-only. The offset defaults to (10, 14). The test should check event order and coordinates, the right button reported on release, and the marker's pixel and the cell's editability.